A station whose session ended is only given the record window counted from when it made its claim. If it sat frozen for a long time before its session dropped, woke without reaching the database and sent a document, the others settle its claim at once. They should wait the full window from when the session was last seen.

Today both `acertar` and `retirarTrabalhos` treat a sessionless station as possibly still holding an unwritten record until `reservadoemMs` (or `conferidaEm`) plus `prazosFila().registro`. That clock starts at the claim, not at the moment the station lost its session. A station frozen longer than the window has no grace left when it drops, yet it may still write its record once it is back. I want the deadline to be the later of the claim time and the first time this station saw the other one without a session, plus the same window. So I keep a per-station "first seen without session" time in `m_estacao` and put the computation in one helper used by both places. The helper clears the entry as soon as the station is present again. `retirarTrabalhos` has to set `m_agoraMs` before calling it.

In `acertar` I collect the stations seen without a session in this pass. I then drop the entries of every other station, so a station that came back, or holds no claim any more, does not keep a stale start time. The fault test should cover a frozen station that wakes without database access until its print ends. It should check that its claim is treated as still pending for the full window, counted from when its session ended rather than from when it claimed.